Inserting a text key that a lookup has just shown to be absent walks the bucket chain twice. The lookup probes to find the key is missing, and the insertion then probes again to find a free bucket. Text keys are the common case for map writes and set_pair, so this doubles the probing on a hot path. When the table is still as the lookup left it, a put of an absent text key should probe once, and it must store the key exactly where a later lookup will find it.

Today `probe_text` stops at the first empty bucket and answers only `{nullptr, hash}`. It passes deleted buckets without recording them. `put_new` takes just the hash, runs `refresh_if_stamped` and `make_room`, and probes again from the hash to find where the key goes. That second probe repeats what the lookup already covered. I want the lookup to remember the bucket an insertion would take: the first deleted bucket on the path, or else the empty one that ended it. If the loop ends without reaching an empty bucket, it answers the first deleted bucket, or -1 if there was none. Choosing the first deleted bucket keeps later lookups correct, because they will reach it before any empty bucket.

`put_new` then takes the whole `Lookup`. It uses `place` only when that answer is still valid. That means `stamp == 0`, so no rebuild can move keys, and `occupied < upper`, so `make_room` would not grow the table. Only text lookups set a place, and no text is hashed through a node, so the stamp check covers the collection-driven rebuild. In that case it calls `occupy` directly with the place, the text tag of the hash, and whether the bucket was empty. I expect `occupy` uses that flag to count newly occupied buckets, but I still need to confirm this. In every other case the old path runs unchanged. Probing again whenever the table might have changed is the simpler choice, and it is what I keep as the fallback. The callers `put_map_pairs` and `set_pair` need to pass the lookup instead of `lookup.hash`.

Tests should insert a text key into a chain that has deleted buckets and check that it lands on the first one and is found afterwards. They should cover a put right at the growth threshold and one on a stamped table, both taking the fallback. They should also check that a full probe with no empty bucket still inserts correctly.